When a field in a warning message is longer than the limit, it gets cut at a fixed point. If that point falls in the middle of an emoji or another character made of two UTF-16 halves, the message ends up with half a character. The cut should land between whole characters.

Right now `quote` keeps the first `kLongest` (40) UTF-16 code units of a long value and then appends "...". It counts code units, not characters, so a character outside the BMP that starts at index 39 gets split. The high surrogate stays in the message and the low surrogate is dropped, which leaves an invalid string in the warning. The simplest fix is to look at `value[cut]`. If it is a low surrogate, I step `cut` back by one so that the whole pair is left out. That costs one check, and I don't need to move to a grapheme iterator. I make the check only when `cut < value.size()`, and the cut only happens when the size is above the limit anyway. Combining sequences can still be split, but the problem here is surrogates.

The test should put 39 'x' characters in front of an emoji in the latitude field, followed by more text so that the field is longer than 40. It should then check that the message shows exactly the 39 x's and "...", with nothing between them. The route output for A to A stays "A\t0\nTotal\t0\n".